Reading back a declaration fails when a change record of the "other change" kind has its former value, such as a previous name in Big5, in columns 226-235. The reader only accepts letters, digits and spaces there. That field must round-trip both former agency codes and Chinese text.

ParseChange reads columns 226-235 with l.Chars, using a predicate that allows only IsAlnum characters or spaces. It trims the result into oldAgency. That fits a ten-digit former agency code like "3760000000". But the writer also puts the previous value of an other change (updk "4", addk "B") in that column, for example a former name like 林美 encoded in Big5. Some of those double-byte bytes are not alphanumeric, so the reader rejects a file the program itself produced.

Loosening the predicate would still leave the raw Big5 bytes undecoded. So I will read the column with l.Text, which is probably the same path used for the name column, and rename the field to formerValue to match its two meanings. The struct comment and the existing test that expects "3760000000" have to follow the rename. Other users of oldAgency still need a look. A new test should build an other change with a Chinese former name, check the exact Big5 output line, and confirm that parsing gives formerValue back as "林美".